The counting engine reads the count mode and its options from a process-wide settings object deep inside the line classifier, the logical pre-parser and the logical parser. A count's result therefore depends on hidden global state. That makes concurrent counts with different settings impossible, and it forces tests to swap the globals around each case. The mode and options should be handed to a file count explicitly.

Right now FileCount::count and countStages call countSettings() indirectly. classifyPhysicalLines checks countSettings().mode for Physical, and preparseLogical checks it for Executable. countStages itself checks the mode before running the logical parser, and parseLogical switches on the global mode. In the Executable chain, takeBackAllCapsFunctions and runLogic read allCapsFunctionsAsMacros, macrosAsStatements and logicAsSingleStatement from the global. Tests need a SettingsGuard to pin the mode.

I'll pass the settings in from the top. FileCount::count takes a const CountSettings&, and countStages forwards it. The two pre-stages only need the mode, so they receive the CountMode alone, and this header includes CountMode.h. parseLogical gets the whole settings object. I'll store it as a reference in Chain, so each step reads chain.settings rather than growing its parameter list. Because of the reference, Chain needs aggregate initialisation. Callers of count and the report builder, which now takes a mode, need updating, and every remaining countSettings() caller still needs a look. Tests should call these functions with an explicit mode and no guard, and should check that the golden reports still match.